The verb information panel opens at a fixed point under the tense boxes. When the view is short or sits low on the screen, the panel runs down over the view's status bar and hides it. It should move up just enough that the status bar stays in sight.

Right now ShowInfoVerbe moves the panel to the given screen point and shows it. It never checks the panel's height against anything. In the view by mode, PositionInfo returns a point two pixels below the top-left corner of gpTemps[6], so a panel taller than the room left below that point covers pnlEtat. I'll give ShowInfoVerbe an optional screen rectangle, defaulting to an empty one. When the rectangle is valid and the panel's bottom would pass zone.bottom() + 1, I raise the y coordinate to zone.bottom() + 1 minus the height, but never above zone.top(). An over-tall panel then keeps its top in the zone and can still overflow, which beats losing its title. Only y changes; x stays as given.

Callers need a way to supply the zone. TVueFormes gets a virtual ZoneInfo, probably the whole view by default. TFrmFlexMode overrides it so the zone ends where pnlEtat[0] begins. With a default argument, the other callers need no change. A test should open the panel in a short view and check that its bottom stays above the status bar. It should also check that a panel already fitting keeps its given position, and that an invalid zone leaves the position untouched.